When the screensaver draws a long diagonal line, it copies that line's whole bounding box to the screen. The box is mostly pixels the line never touches, so each frame does far more copying than it needs to. Only what actually changed should reach the screen. Separately, a failed window, device-context, bitmap or font creation currently goes unnoticed. Each such failure should be reported clearly.

Right now SaverWindow::present takes a RECT from its caller. It returns early if that RECT is empty and otherwise copies that area of the back buffer with copyTo. The dirty area is one rectangle, and BackBuffer::line grows it by the min/max box of the line's endpoints. A long diagonal therefore marks the whole box dirty. The fix is to have the back buffer mark a long line as the boxes of short pieces along its longer axis and keep them as a set of rectangles. It then presents their union as a region. Since the buffer owns that set, present() takes no argument and calls buffer_->presentDirty(dc_). The header comment changes to match. Callers that passed a RECT probably need updating too. The piece count is capped, so one enormous line can't balloon the region. Overlapping pieces are fine because the region is a union.

While I'm here, I'll check CreateWindowExW and GetDC in the constructor and call Fail when either returns null. The back buffer and font helpers get the same check. A test should pin down that a diagonal line's dirty area is far smaller than its bounding box and that an empty dirty set presents nothing.